When two quil-logger instances run on the same settings, the second one finds the serial port already opened by the first. Today it treats that as an ordinary fault. It reports "port … cannot be opened" as a problem and keeps treating the device as lost. That is misleading: nothing is broken, because another program is polling the line. The second logger should say once that the port is in use, and by which program and process when known. It should then wait quietly, announce when it takes the port over after the holder stops, and carry on without repeated warnings.

At present the device watcher reduces each slot watch to a link state: unseen, up, no_answer or no_port. It emits an event whenever that state changes. A port held by another program reaches the watcher as DEVSTAT_COMERR, so it becomes no_port and is reported to standard error as "port COMn (path) cannot be opened". The watch records nothing about who has the port, so the watcher cannot tell a missing adapter from a busy one. When the holder lets go, the next event is "connected", which says nothing about the hand-over.

The port-hold module already knows whether a slot's port is held and by whom. The device panel uses it to show "In use by …". I want watch_slot to copy that into t_slot_watch as a held flag and a holder text, lower-casing the first letter so it reads inside a sentence. The hold must be read before the device state. The service leaves the port-error state before it ends the hold, so if the hold is already gone when I read it, the state I read next is the fresh one and not a stale COMERR. Read the other way round, I could see a stale COMERR together with no hold and report a phantom "cannot be opened".

In the watcher I add a held link state. It overrides whatever the device state says, because this program isn't polling, so DEVSTAT_IDLE, COMERR or anything else means nothing while held. On the transition into held I emit an info line built from the port label and the holder text. It is information, not a problem, because the other program is doing the work. Since events fire only on change, repeated held watches stay silent. That gives the "reported once" behaviour without extra bookkeeping.

Leaving held is the subtle part. If the next state is up or no_answer, the port was opened here, so I emit "took over port …" before the state's own event. The WAIT case needs care. The existing rule maps a WAIT before the first OK back to s.last, which would be held. I should check whether that keeps us in held and delays the take-over line until OK arrives. Either way the test should expect exactly one take-over line before "connected". If the next state is no_port, the holder vanished together with the port, and a take-over claim would be false, so only the cannot-be-opened problem is reported. A device that was up, then held, then free again should produce "connection back" after the take-over, not "connection lost", because "lost" is only prefixed when the last state was up.

The header comments should say that a held port is reported once and the take-over likewise. The event list at the top of the header should mention it too. The end-to-end test with two loggers probably needs the second logger to follow the first one's day log while it waits. That lives in other files and still needs a look.

The table tests should pin several cases: a held port reported once across four watches, a hold first seen while still IDLE, the generic "in use by another program" text, a take-over followed by connected, a take-over through WAIT, a take-over followed by a timeout, connected then held then back, and a holder gone along with the port. A separate test should drive the real port-hold setters on a slot and check that watch_slot picks up held, the holder text for a named process and for an unknown one, and returns to not held with an empty holder after the hold is cleared.